In HiROM mode, the value inspector's pointer row gives no file offset for many addresses that Goto accepts, such as $00:1234 or $81:9000 and $82:92B4 in the 80–BF banks. Goto treats banks 00–3F, 40–7D and 80–BF as mirrors of C0–FF, so the inspector and Goto disagree. HiROM pointers should resolve exactly as Goto resolves them, including past a copier header, so users can follow them.

Right now `pointer` sends every mode through `romtools::snesToOffset`, and the bank-80 option is only set for LoROM. For HiROM that mapper rejects addresses outside the C0–FF range, or maps them differently from Goto. So `$00:1234`, `$81:9000` and `$82:92B4` get no offset and no target, even though Goto jumps to them. The cause is that the inspector uses a different HiROM mapping from the one Goto uses. I don't want to tune options on `romtools::snesToOffset` until it happens to agree. The reliable fix is to call the same `SnesToOffset(address, snHIROM)` that Goto uses, which drops bits 22 and 23, and then add 0x200 when there is a header.

The other modes keep going through `romtools::snesToOffset`. I hold the offset as an optional `int64_t` so both branches feed one bounds check against `fileSize` before I fill in `unsignedText` and `target`. In that branch I now set `bank80` from the address alone. That means any non-HiROM mode besides LoROM now gets the bank-80 option too, and I still need to check that this is correct for those modes.

The tests should pin down a few cases. A low-bank HiROM address should resolve (`$00:1234` → 00001234). A headered bank-81 address should add the header (`$81:9000` → 00019200). A new bank-82 mirror case should give 000292B4, which is `$C2:92B4` mapped. Finally, `$C7:8000` in the 0x40000-byte file should still report nothing, because it lies past the end.